The create_shortcut tool builds the shortcut it saves inside the tool handler itself. That building step includes the "shortcut-<nanos>" id, the defaults for icon, color and category, and the lenient reading of `steps`. Because of this, the only way to check how arguments become a shortcut is to run the whole tool against a seeded vault, save to disk and reload. I want the argument-to-shortcut conversion to be usable and testable on its own, with no app state or storage. The tool's behaviour must not change: same defaults, same step parsing, same missing-name error.

Today `create_shortcut_tool` first checks for a `name` with `text_arg`, returning `kMissingName` if absent. It then fills a `Shortcut` inline. The id is "shortcut-" plus `timestamp_nanos_text()`. Icon defaults to "command", color to "blue" and category to "Starter Shortcuts". The description is set only when present. Each element of an array-valued `steps` goes through `step_from_argument` with a 1-based position, and `actionsCount` is set to the step count. After that it takes the lock, reloads and saves. The conversion is pure, but it is buried in the handler. So the lenient-steps test has to call the tool, then `load_shortcuts`, and then inspect what survived a serialize/load round trip. That tests persistence as much as parsing.

I'll lift the construction into a free function, `shortcut_from_create_arguments(const Json&)`, declared in the header next to `call_tool` and `find_shortcut`, with a comment stating its contract. The handler keeps its name check and then calls the function. Moving it out is better than testing through a fixture helper or adding hooks into the tool: the function needs nothing from `AppState` and has no `read_write` concern, so it belongs outside the handler. The name validation stays in the tool because the error reply is a tool concern. That means the function has to tolerate a missing or non-text name on its own and simply leave `name` empty. It also has to cope with `args` not being an object, which the existing `is_object()` guards around `find("steps")` already handle.

The id still depends on the clock, so tests of the function should not pin its exact value. At most they can check the prefix. Nothing else about behaviour changes. The lock-then-reload-then-save sequence after construction stays where it is.

The lenient-steps test becomes a plain `TEST` on the new function with no fixture. It should check the name, category, empty description, default icon and the per-step coercions that are already asserted. While in the tests, I'm also adjusting the id-or-name lookup test so the two shortcuts live in folders A and B and are seeded out of order. It asserts the load order, covering "earlier wins" explicitly.